The message layer still ciphers every block with the word engine, even though the bitsliced engine is built, tested and much faster on long inputs. Large messages therefore run at word-engine speed. Long runs of blocks should go through the bitsliced engine at the widest width the processor supports, while short messages and leftover blocks stay on the word engine where it is faster. Output must stay byte-for-byte identical. Short messages must not get slower, and it should be possible to force one engine or the other so the split can be benchmarked.

Today `TransformRun` takes a `PackedSchedule` and hands every run to `TransformBlocks`, the word engine, whatever its length. Its comment already names it as the one place where an engine for long runs would plug in. Enciphering always uses `kBuiltInSchedule`. Deciphering gets its schedule from `DecipheringScheduleFor`, which returns the precomputed reversed built-in schedule when the key matches, and otherwise computes one. So the engine choice and the key form both have to be settled at this single point.

The bitsliced engine works in batches and zero-fills a partial batch, so a short batch costs as much as a full one. Full batches always pay off. A trailing partial batch pays off only when the word engine would take longer over those blocks. I'll make the split explicit. Under the measured mode the bitsliced engine takes whole batches, and also the tail when `tail >= breakEven`. If the break-even for a width ever exceeds the batch size, it takes nothing. The word engine gets whatever is left, at offset `8 * bitsliced`. Forced modes short-circuit: `WordOnly` takes none and `BitslicedOnly` takes all. The break-even numbers and the forced-engine switch belong in EngineSelect next to the width choice. I'll have `CurrentBitsliceWidth` walk `AllBitsliceWidths` instead of taking `SupportedBitsliceWidths().back()`, since it is now called on every run and that call probably builds a container each time. The atomics can use relaxed loads.

The bitsliced engine needs a `BitsliceKey`, which is large (about 6 KiB). For the built-in key, both directions can be spread at compile time from the packed schedules, as the schedules already are. So I'll pass a small `MessageKey` holding the schedule plus an optional pointer to a ready bitsliced form. A user-supplied deciphering key has no precomputed form, so it is spread inside a separate `[[gnu::noinline]]` function. That way only calls that actually go bitsliced carry the big key on the stack, and short messages pay no stack probe. An alternative would be spreading the key up front in `DecipheringKeyFor`, but that charges every short decrypt for work it never uses. Deciphering submits the whole message in one run, so the spread happens at most once per message.

Edge cases. A zero-block run must not reach the bitsliced path, so I guard `blocks == 0`. The padded final block in `EncryptInto` is a one-block run. Under the measured mode it stays on the word engine unless a width's break-even were 1 or less, and none is. Decryption runs in place (`bytes, bytes`). The two engines cover disjoint ranges, but I still need to confirm that `BitsliceCipherBlocks` tolerates `in == out` within its own range.

Around this file, the bitsliced block test should pin down that `BitsliceKeyOf` applied to both the enciphering and the deciphering packed schedules equals `MakeBitsliceKey` built from the bit-string subkey table. Any slot or reversal slip would show there before any block is ciphered, across random keys including the built-in one. The block benchmark should report the word engine's rate and the cost of a one-block call per width, which is where the break-even figures come from. The message benchmark should add rows with the engine forced. Those rows have to link the message layer statically, since the shared library keeps its own selection state.

For message-level tests, the important property is that output is identical across `WordOnly`, `BitslicedOnly` and the measured mode, at every supported width. Message lengths should straddle batch boundaries and the break-even tail: exactly one batch, one block over, and tails just below and at the break-even. Tests should cover both the built-in key and a foreign deciphering key, and restore the forced settings afterward.